When a terminal's serial device goes away in the middle of a run, the software only half notices. An adapter can be unplugged, or the far end of a pseudo-terminal can close. A failed read closes the device, but a failed write is simply returned to the caller. Nothing records that the channel lost its device. As a result, the link's waits sit out their full time-outs. Front ends cannot report the channel as unplugged, and the station cannot free the slot for the next terminal on that port. The log also says nothing. A lost device should be recognised at once and reported once, and the mark should be cleared at the next start.

Today SERIAL_PORT_DoReading handles a negative read by taking g_hEngineMutex and calling CloseLocked, and SERIAL_PORT_Write returns whatever SERIAL_DEVICE_Write gives it. A write failure on a dead pseudo-terminal therefore leaves the device open. After a read failure, the only trace is a missing device, which looks the same as a channel that never opened. The link's waits (WaitWindow and the drain) only stop when their condition holds or the channel is stopped, so they poll until their budget runs out. The CLI and the station have nothing to distinguish "unplugged" from "not finished".

I want a per-channel atomic flag and one helper that both failure paths call. The helper closes the device under the engine mutex, the same way a read failure does now, so later reads return 0 and writes return -1. It then sets the flag with exchange, so the log line "COM%d: the device went away" goes out only on the first failure. The text must be sent after the lock is released, because the console thread takes that mutex to stop a channel. A plain flag fits better than inferring "gone" from a null device, for three reasons. A null device is also the state before open. The front ends read the answer after the worker has ended. And a quiet, slow terminal must never count as gone, which an explicit failure mark guarantees. SERIAL_PORT_ResetChannel clears the flag so the mark does not outlive the run.

Other parts change with this. The link waits should end at once on the flag. The CLI records ch.unplugged from it, and the station treats a gone channel as unplugged even while its port is still listed. The Windows device write should log the error code so a failed WriteFile can be diagnosed. PrivateProfileEdit::Commit probably needs serialising too, since the publisher and the console can both edit the profile.

The test should unplug a pseudo-terminal peer and run a reader step. It should then check that the device is closed, that the channel is gone, that reads return 0 and writes return -1, and that the message appears exactly once even after a second step. After a restart on another port, it should check that the flag starts false and that a failed write alone closes the device and marks the channel gone.